The expression folder repeats the same steps in several places: replace a binary node by one of its operands, then optionally put a unary minus or NOT over it. Each copy can drift from the others. I want one shared operation for this, declared in the header and used by every caller. Folding results must not change.

Right now the header declares ReplaceByLeft, ReplaceByRight and two wrappers, NegateInSlot and NotInSlot. Each wrapper calls CombineUnaryFlags with its flag times 4 plus slot->Pending. KeepScaled and KeepRealOperand each pick left or right and then conditionally negate. The boolean simplifier has its own local KeepOperand that does the same steps, except that it applies NOT. I will replace the two wrappers with one declared helper. It takes the side to keep and a unary flag, either ufNegate or ufNot, with 0 meaning none. This fits better than adding a third wrapper, because the only difference between the callers is which flag they apply.

The boolean file already has a local KeepOperand, and that name would now clash with the new helper. So I will rename the local one to KeepOrNot and have it forward to the helper. Any other callers of NegateInSlot or NotInSlot probably exist and still need a look. The flag must be applied only when it is nonzero, so that the plain keep path skips CombineUnaryFlags. Tests should pin down x*1, x*-1, and boolean comparisons against TRUE and FALSE, on both the left and right sides.